When I pick a folder to open, the folder chooser does not start anywhere sensible for the project I already have open. It should open in the folder that contains the current project, so a sibling project is one click away. If nothing is open yet, or that containing folder no longer exists, it should open in my home folder. Separately, this file still manages GLib memory with ad‑hoc automatic-cleanup macros. It should use the project's shared owning wrapper, as the other modules are moving to.

Today this file knows how to turn a chooser result into a local path and open it. `to_local_path` accepts a path or a file URI and rejects URIs that name a remote host. Nothing here decides where the chooser starts, though. I want a small function that takes the `ProjectRoot` state and returns a start folder. When `current_root(state)` yields a root, it returns that root's parent directory. It falls back to `g_get_home_dir()` when nothing is open, or when `g_file_test(..., G_FILE_TEST_IS_DIR)` says the parent is no longer a directory. I take the parent with `std::filesystem::path::parent_path`. For a root at "/", parent_path gives "/" itself, and that is a real directory, so the chooser starts at the root. That seems right.

The edge cases a test should pin down are these. With no folder open, the result is the home folder. With a temp workspace open, the result is the temp directory containing it. After picking "/", the result is "/". After opening a nested folder and then moving it and deleting its old parent, the result is home again, because the stored root's parent is gone. That last case matters: the root is stored as a canonical path, so a rename leaves a stale parent behind.

While I'm here, I'm replacing `g_autofree`/`g_autoptr` with `glib::Owned`, matching the move in the updater, the shell and the secret store. `looks_like_uri` wraps the scheme and tests it as a bool. `to_local_path` passes `hostname.out()` and `error.out()` into `g_filename_from_uri` and reads values through `.get()`. Behaviour should stay the same, including the "invalid folder: " messages. The test helper building file URIs gets the same treatment.